A component file that begins with a UTF-8 byte-order mark is not handled properly by the formatter, the parser, diagnostics or the style-class quick fix. The mark should be accepted only at the very start of the file, and it should stay in front after formatting or an inserted edit. Editors on some platforms write the mark, and such files must still work.

Today cut_lines starts at offset 0. In a file that begins with the mark, the three bytes become part of the first line, so a first-line header such as "[logic]" does not trim to a header. format_component loops over cut_lines(text) and compares trim(line) to the header names. When the mark is present, seen_logic and the other flags probably miss the first header. I want cut_lines to start after the mark while offsets still count its bytes. The parser tests check value_offset against view.find. format_component will then cut the text after the mark and put the mark back in front of the output. That also covers the empty case, where it returns the mark alone instead of an empty string. The unchanged-text fallback returns the text as it is, so the mark is kept there too.

The quick fix needs matching header_text handling. When it inserts a new [style] section, the edit goes after the mark, not at column 0. I'll add a formatter test that checks the mark stays first and that indentation is still normalized under it. A second test checks that a mark followed by a single newline formats to just the mark.